Download progress currently reaches the front ends as a report line of a special kind: a multi-line string that each front end has to parse back into numbers. Progress should reach the graphical and command-line clients as structured data that they draw directly, without this text round trip.

Today busy_report handles a progress kind. It checks that the working screen is showing, runs parse_progress_text on the text, and on success passes the result to screens::draw_progress. The console reporter does the same parsing for its bar. Encoding a progress_info as "message\nreceived\nexpected" and decoding it again is fragile: a message containing a newline, or a bad number, silently drops the update. It also overloads the report callback with something that is not a report. Operations now hand progress to a per-thread observer as a progress_info value, and the progress report kind goes away.

So the progress branch leaves busy_report. A separate busy_progress takes the value, keeps the same working-screen check, and calls draw_progress. The header has to declare it and include operations/report.h. Whoever calls perform for the GUI probably has to pass busy_progress as the observer, and that still needs a look. A test should pin two things: an update arriving while another screen is showing draws nothing, and busy_report ignores any stray kind it does not know.